The movement frame check tests the same thing in two places: whether a halt carried a unit out of its cell and into the path cell it was driving to, and whether that cell holds a minefield. The player's stop into mines and the bogging resolved into mines each spell out this three-part test on their own. That makes it easy for the two copies to drift apart. The check should state this once, so both sightings are judged by exactly the same rule and count the same as they do today.

In MovementFrameCheck today, beforeFrame handles PLAYERS_STOP_INTO_MINES. It builds a pathCell from the previous frame's Seen record and requires three things. The path cell must differ from the cell the unit was in. It must equal the unit's current cellX/cellY. And hasObstacle must report OBSTACLE_MINES there. countSightings does the same for BOGGING_INTO_MINES, using the start record, and folds the result into a local tookTheMinedCell. Then it also requires the resolved hazard count to have changed and resolved.penetration to be -1.0f. The two copies are identical apart from which record supplies the cell and the path cell. That is exactly the sort of duplication where one side gets a fix and the other doesn't.

I'll move the test into a free helper next to hasObstacle and mineRollWaits. It takes the world, the earlier cell, the earlier path cell and the unit, because the two call sites read those fields from different structs (Seen versus the start record). Passing plain Cells keeps the helper blind to which one it is. I keep the conditions in the same order, so hasObstacle is still only reached when the cell comparisons pass. In the bogging branch, the hazard-count and penetration checks stay in front, and the helper goes last in the && chain. The short-circuit order there changes slightly, since the cell test used to be computed up front. But everything involved is a pure query, so the outcome doesn't change.

Edge cases are unchanged. A unit whose path cell was its own cell never counts. Neither does a unit that stopped short of its path cell, or one that reached a clear cell. Nothing outside this file needs to change. The existing staged scenarios for playersStopsIntoMinedCells and stagedBoggingsResolved should still pass with the same counts, and that is what a test should pin down. It would also help to add a case where the unit reaches its path cell but the cell has no mines, and check that neither counter moves.